Every CryptoRandom call, even for a few bytes such as a request id or nonce, makes its own getrandom call, which is slow for callers that need many small values. Small requests should be cheaper. This must not let a forked child produce the same secure bytes as its parent. The child must also draw its own FastRand64 values rather than repeating the parent's next ones.

Today CryptoRandom loops over getrandom until the span is full and aborts with a message if the kernel source fails. FastRand64 runs from a thread_local Xoshiro, tlsRand, that has a seeded flag. After a fork the child probably inherits that state as it stands, so its next fast draws repeat the parent's. I plan to move the getrandom loop into a helper. Requests larger than an eighth of a per-thread block will still go straight to the kernel. Smaller ones will be served from a thread_local 512-byte block that is refilled when it runs out, and each byte will be wiped with explicit_bzero as it is handed out. Once requests share a buffer, fork becomes the real problem, because a child would otherwise hand out the same unused bytes as its parent.

I am choosing a pthread_atfork child handler over checking the pid on every call, so the per-call path stays cheap. The handler clears the block, marks it empty and sets tlsRand.seeded to false. It is registered once, from a static initialiser inside the pooled path. A request that spans a refill takes its bytes from both blocks. The test should leave the parent holding a partly used block and a seeded fast generator. It then forks, and the child draws 16 bytes and one FastRand64 value and sends them back over a pipe. The parent makes the same draws and checks that neither one matches the child's.